The playback benchmark reports CPU for the whole process, plus Wine's sound threads. It cannot say which of the player's own stream threads is costing the time. Each stream worker thread should carry a recognisable name, so per-thread CPU figures under Wine tell the streams apart.

Today StreamWorker::threadMain initialises COM, calls run() on the worker and uninitialises. It never names the thread. Under Wine an unnamed thread probably takes its creator's name, so when the benchmark reads each task's comm under /proc, every stream worker looks the same. The benchmark can already pick out wine_dsound and winealsa by name, because Wine names those itself. Wine maps SetThreadDescription onto the Unix thread name, so calling it at the top of threadMain with "lumanav " plus the pin's name gives each stream its own label. That needs a name() accessor on the pin. MinGW's headers lack a declaration for SetThreadDescription even though kernel32 exports it, so I declare it extern "C" myself.

I set the name on the thread itself via GetCurrentThread() and not from the creator. That way it is in place before run() does any work. Edge cases: comm is probably truncated by the kernel, so long pin names may be cut short. The HRESULT is ignored, because naming is diagnostic only. A check should confirm that the benchmark lists each stream's thread under its own name.